Turning a very large picture a quarter needs room for it several times at once: the original position is kept in memory next to the turned picture, and the turn builds a second full buffer before the first is dropped. Pictures near the memory limit then fail to turn or strain the machine. A quarter turn of a large picture should hold it only once. "Original position" (Button3) must still bring back the untouched picture.

Today drehen loads the full picture into Bildpuffer1 and turns it with Bild_drehen into Bildpuffer3, then assigns it back. During the turn both the source and the result exist in full. Button3Click restores from Bildpuffer2 when that is set, so the original position probably sits in memory the whole time as a third copy. For a picture of several hundred megabytes that is what breaks. I drop Bildpuffer2 and Bildpuffer3 before turning, so that Bildpuffer1 is the only holder. For 90 and 270 I then call a new kelvo::viertelDrehen, which turns on the picture's own buffer and gives the source back band by band. It can only do that when the image is detached, so clearing the other buffers first is essential. 180 and other angles stay with Bild_drehen. Afterwards Bildpuffer3 = Bildpuffer1 only shares the data, for the preview.

Without a kept original, Button3Click needs a new case. When Bildpuffer2 is empty but Bildpuffer1 holds a picture, it was turned, so I set neu_laden and call Bild_laden from the file again. The untouched case keeps using the preview copy. If viertelDrehen fails after having released part of the source, Bildpuffer1 is left empty, and I route that through Bild_pruefen so an error picture shows. The test must turn a large 32-bit picture whose sides are not multiples of the bands, both ways, against QTransform. It must also check that a shared picture is turned into a copy while its other holder keeps the original.